Every kestro tool repeats the same command-line boilerplate. Each one declares its own --help/-h and --version options and reports a usage error through a bool plus an error-string out-parameter. Help, version and usage errors should behave the same in export, play and dump. Adding or changing one of these common options should take one edit, not three.

Today ParseExportArguments builds a fixed TOption array that ends with QuestionOption("--help", options.Help, "-h") and QuestionOption("--version", options.Version). It then hands the array to ParseOneFile, which writes the reason into a std::string& and returns false on error. The play and dump parsers copy the same two rows and the same bool/out-parameter pattern. Apart from dump taking several files, the only real difference between the tools is their own options, so the shared part belongs in the common tool code. I'll add a ToolQuestions holding Help and Version, and a WithQuestions helper that appends both question rows to a tool's own rows. ParseOneFile will return std::optional<std::string> directly. I prefer this over keeping the out-parameter, because an optional error is harder to ignore and lets dump return line.Error as it is. An AnswerToolLine can then handle the error, help and version exits in one place.

ExportOptions has to swap Help/Version for a Questions member. The export header declaration needs the new signature. Probably a new ExportHelp, built from kExportUsage, kExportAssumption and kExportOptions, is also needed. The main functions that called ReportUsageError or read options.Help must be updated. Tests should check three things: --help, -h and --version still set the questions; a bad --ppqn returns "--ppqn needs a number from 1 to 32767"; and File is left untouched when parsing fails.